The construction logic behind `new_with_engine` lives in its own source file, but it cannot fill a program's internal state without those internals being exposed more widely. I want the build steps to reach the program's private parts while the public surface stays closed to everyone else.

`PemoraProgram` is fixed once `new_with_engine` returns, and after that requests only read it. The filling happens during construction, and those steps are meant to live in program_construction.cpp. Ordinary free helper functions there cannot touch private state. The options are to make those members public, to add setters that would let anyone mutate a program after it is built, or to name one trusted builder as a friend. A single forward-declared `ProgramBuild` struct, made a friend in a new private section at the end of the class, keeps the immutability promise for everyone else and gathers the build steps in one place. The friend only grants access; it adds no members or layout.

`ProgramBuild` still has to be defined in program_construction.cpp, and `new_with_engine` should be moved onto its static functions. Any helpers that currently reach into the class through other means probably need a look too. Since behaviour should not change, the existing construction and request tests should pass unchanged. Building a program and running requests on it is the part worth confirming.